Our line edits must not react when a popup such as a context menu or a window's menu opens over them. Under a popup the number edit must not commit the typed value, and the transparent edit must not switch to its idle colours. Each edit checks this on its own today, and no test covers it. I want one shared rule, with tests that pin both edits to it.

Today CNumEdit::focusOutEvent calls the base QLineEdit handler and then returns early when the reason is Qt::PopupFocusReason, so Commit runs only on other reasons. CEditTrans::focusOutEvent makes the same reason check itself, together with followsFocus_, before it sets kLeftBack and kLeftText. The two copies could easily drift apart. I'll put the rule in one free function next to CColourEdit in the platform UI code. It takes a const QFocusEvent&, and the header only forward-declares QFocusEvent. I prefer a free function to a member of CColourEdit because any edit can call it, whatever it derives from. Both edits still run the base handler first, so Qt's own focus-out handling is unchanged.

The tests send a synthetic FocusOut with PopupFocusReason through QCoreApplication::sendEvent. For the number edit, the user types "6.5" over the value. After the popup event, Committed() must stay -1, the text must stay "6.5", and the typing colours must remain, probably because Commit is what restyles the edit. After a real focus-out, the edit must commit 425, show "6.5dB" and switch to the committed text colour. The colour table for EditTrans gets the same popup step, and its active colours must survive it.